Several data-entry dialogs each carry their own copy of two behaviours. One is that Enter moves to the next field. The other is the check on a line-item quantity (missing, out of range, or zero), each with its own message box and refocus. In the sale dialog both are hand-written. This is the same code found in the expense, ware-in, ware-loss, house and close-house forms. The sale dialog should behave exactly as it does today, but using the shared behaviour, so all forms stay consistent and one fix applies everywhere.

Right now frmOutSale::AddLine reads txtNum through Quantity::readLine and switches on the Money::Read result. NotNumber shows "请输入消费数量！", OutOfRange shows Quantity::lineRangeText(), and a zero value shows "消费数量不能输入0，请重新输入！". Every branch calls SelectControl on txtNum before returning false. The expense detail form has the identical block with identical strings. Ware-in and ware-loss have the same shape without the zero check. The eventFilter also has a branch that calls focusNextChild when Enter is pressed in txtOughtMoney, txtFactPay, txtTemp or txtDesc.

I'm moving the quantity reading into a ZRmdForm::ReadLineQuantity helper that returns std::optional<Quantity>. It takes the not-a-number message and an optional zero message, so ware-in and ware-loss can omit the zero check and keep accepting zero as before. AddLine then just unwraps the optional into num. For Enter handling I'm using ZRmdForm::EnterMovesOn in the constructor, next to the existing SelectAllOnFocus call.

I considered keeping the eventFilter branch and adding a shared helper inside it. I'm not doing that, because the helper can own the key handling and each form would otherwise keep its own copy. The filter still has to stay for the txtNum Enter-to-AddLine path and the lvwDetail Delete key. The sale form installs the filter on every child, so I need to confirm that the txtNum branch still runs.

Tests should cover these cases:
- Empty, out-of-range and zero quantities each produce the right message and leave txtNum selected.
- A valid value returns the same Quantity as before.
- Enter in the four fields moves focus forward and does not add a line.